Re-indexing a folder where nothing has changed still costs real time. Every update session that opens the writer commits when it closes, even when it stored and removed nothing, and a commit means several disk syncs. Each document is also looked up in the database one at a time to decide whether it needs re-indexing. I want an update that finds nothing to change to write nothing to disk. I also want a caller to be able to check, quickly and in bulk, which documents already exist and at what version.

Right now closeWriter always runs saveState, requireRoomForCommit and commit_transaction once a writer is open, whatever happened during the session. openWriter resets the per-commit counters, but nothing records whether the writer actually changed anything. So I am adding a writerChanged flag. openWriter clears it. storePending and removeStored set it, and prepareCreate sets it as well, because a freshly created index has to commit even if it stays empty. closeWriter then commits only if writerChanged is set, documentsSinceCommit is nonzero, or the fields, stop words or dictionary are dirty. Otherwise it cancels the transaction. I keep clearing the dirty flags and closing the writer in both branches. Checking documentsSinceCommit alone would not be enough: documents stored before a maybeCommit are already committed, and removals do not count toward it at all.

For the lookups I am keeping an optional in-memory map from name to Found, filled in one pass. When the map is set, lookup consults only the map and not the database. Every mutation has to keep the map in step. storePending writes the replaced docid or the newly added one, and removeStored erases the name, which is why removeStored now needs the name passed in. The map has to be dropped wherever its contents could go stale. abandonWriter and closeAll reset it. endSession resets it once the outermost session ends, before the writer check, so a read-only session also drops it, since another process may write the index between sessions. Loading is refused outside a session. Above a document limit I fall back to per-name lookups to bound memory.

Tests should cover several things. An unchanged update leaves the database revision untouched. A new empty index still gets committed. A removal-only session commits. Finally, with the map loaded, lookups after store, replace and remove match what the database holds, and a new session no longer sees the map.